The story-choosing screen and the story picture are hard to use with a screen reader. The story list has no spoken name. The small key-hint pictures have no names either, and the decorative backdrop gets announced as if it mattered. The main picture gives no clue which picture of the story is showing.

Pressing OK before any story is chosen also does nothing at all. It gives no message and no hint, so a pupil cannot tell why nothing opened.

Wanted: every part of the screen reads sensibly aloud, and OK with nothing chosen tells the pupil to choose a story first and takes them back to the list.

Right now `StoryPlayer` builds the story-choosing panel from plain widgets. `MakeKeyHint` gives each hint label an object name, a geometry and scaled contents, but no accessible name. The `imgPicBoxBackground` label, which only paints the panel backdrop, looks to assistive tools like any other image. `lstGetStory` has a tooltip from `traits.listTip` but no accessible name. `LoadMainPic` clears the picture's tooltip and shows it, with nothing a screen reader can say about it.

The worst gap is in `OpenChosenStory`. When `lblGetStory` is empty it re-shows the OK image and quietly returns false. The comment in `UpDateStoryList` even admits that OK "would open nothing". `UpDateStoryList` deliberately leaves the list with no current row, so this silent case is the normal starting state, not a rare one.

For the hints and the backdrop I want the same treatment the rest of the app uses for picture-like widgets. The volume panel's wedge picture is marked as decoration through `PictureButton::MarkDecoration`. I'll use that helper for the backdrop, and `PictureButton::KeyHintName` to derive each hint's spoken name from its object name. I'd rather not hand-write strings here. Sharing the helpers keeps the wording the same across screens.

The list can simply take `traits.headingText` as its name. That is the visible heading above it, so sighted and non-sighted pupils get the same words.

For an empty choice I'll show a message box using the screen traits' choose-first wording, so each screen that uses this player can phrase it for its own purpose. After that I'll put the focus back on `lstGetStory`, so the next arrow key picks the first story, as the comment in `UpDateStoryList` promises. The early return stays false, and the OK image is still re-shown first. I'll shorten the `UpDateStoryList` comment, since OK no longer silently does nothing.

For the main picture, "Picture N of M" is more useful than a file name. I'll find the position by looking up the file name from `QFileInfo(path)` in `filListPics`. A path whose name isn't in that list would give −1, so in that case I fall back to plain "Picture" rather than announce "Picture 0". The lookup compares file names only. If two folders could hold the same name this might mislabel, but within one story folder that should not happen.

Tests should check the following:
- The list's accessible name equals the heading text.
- The backdrop is exposed as decoration.
- Each key hint carries the name the helper produces.
- Pressing OK with nothing chosen raises exactly one message, loads no story, leaves the choosing panel up and gives the list the focus.
- After a story loads, the picture reads "Picture 1 of" the number of pictures.

The title constant and the traits text for the choose-first message probably need adding where the other screen traits are defined. That is still worth a look.